The test that registers a module from a very long path builds the deep folder, copies the module, loads it and casts the looked-up export all by hand. Other tests need the same steps. The test should read as what it checks, not how.

Right now the test grows a folder under `scratch` by appending 60-character 'n' segments while the path string is shorter than 560. It creates the folder and copies `SKYFLUME_MODULE_PATH` into it as Skyflume.sxp64. It loads that copy with `LoadLibraryW` through `Utf8ToUtf16`, then pulls `DllRegisterServer` out with a double `reinterpret_cast` through `void (*)()`. I want three small helpers: one gives a folder whose name reaches a given length, one copies the module there and loads it, and `Find<T>` hides the cast. These steps then stay in one place instead of being repeated in each test.

The 560 target still has to clear the 519-unit buffer once the file name is added. The helpers should hand back null on any failure, so the existing `ASSERT_NE` checks still catch a missing copy or export. The expectations stay the same: `registerCopy` returns 1 and `key` is a directory. `TempFolder` no longer calls `mkdtemp` and instead tries random names with `create_directory`, probably so `scratch` can also be made on Windows. I should check which other tests can use the new helpers.